The query-item encoding test checks the reserved punctuation as one long value, so a failure does not say which character went wrong. It also leaves out printable characters such as <, >, \, ^, `, {, | and }. Every printable ASCII character outside the unreserved set should be checked on its own, placed between ordinary letters, so each one gets its own named result. The multi-byte UTF-8 case should likewise separate a two-byte letter from the three- and four-byte sequences. Separately, the count of posted notifications in the answer-decoding test should reflect only the extraction under test.

Today the "reserved" row feeds the value " !\"#$%&'()*+,/:;=?@[]" and expects one long percent-encoded string. That covers only part of the printable range and says nothing about the rest. When it fails, the message is a pair of long strings, and I have to diff them by eye to find the bad byte. I could just add the missing characters to the literal, but that makes the single row worse, not better. Instead I loop c from ' ' up to, but not including, 0x7f. I skip anything QChar reports as a letter or number, and the four unreserved marks "-._~". Each remaining character becomes its own row named after it, with value "a", the character, "b" and expected text "k=a%XXb", where XX is the uppercase hex of the code. The surrounding letters check that the encoder escapes exactly that one character and does not disturb its neighbours. '%' itself is fine here, because arg substitutes it in literally. Space lands at 0x20 and expects "%20", not '+'. I do the same split for UTF-8: "é" gets its own row, and the euro sign plus emoji get another. A failure then shows whether the two-byte path or the longer paths (including a surrogate pair) broke.

In the notification test I reset notificationsPosted to 0 and then call responseExtractor. Notification events posted by earlier steps may still be queued. If they are delivered after the reset, they probably inflate the count. So just before the reset I flush pending TqNotificationEvent events on the application with sendPostedEvents. That way the count reflects only what this decode posts.

No production code changes here. The tests should pin down one row per printable non-unreserved character with its exact escape, and the exact notification count for the decode.